Reading a settings file in which one key holds a very large number of values takes minutes, because the time grows far faster than the file size. Parse should take time linear in the size of the text, however many values a key holds. It should still read every value, and when a name repeats, the first value given for that name should win.

As a file is read, each value's name is checked against the values already read for that key so that a repeated name can be dropped. That check walks those values one by one, so reading one key costs time that grows with the square of its value count. With hundreds of thousands of values this is the minutes-long read. The fix is to give the parser its own reader, declared as a friend of TSettingsKey named TSettingsKeyReader. While a key is being filled, the reader keeps an index of the names seen so far, so each check is a constant-time lookup. I would rather keep this index inside the reader than change how Slot or the key's normal lookups work. That keeps the index out of every key held in memory and leaves the write and lookup paths as they are.

The index has to match names the same way the existing lookup does, which is probably case-insensitive, since "v17" and "V17" count as the same name. The first value for a name must still win, so a later duplicate is skipped and not stored over the first. The comment on Parse should now say that it is linear. The test builds one key of 200000 values, V0 to V199999, and ends it with a clashing "v17" set to -1. It checks that the count of ValueNames equals the number of distinct names, that V17 still reads 17, and that a lookup in different case, "v199999", finds the value of V199999. The time taken belongs in the benchmark, not in this test.